Filling the log panel is slow when a run reports a line for every file left out. Measuring how many characters each incoming line takes in the control should cost only what a single line needs. Every line it receives is already one line of text.

Today ControlLength takes a text that may hold several lines. It asks MultiByteToWideChar for the UTF-16 unit count of the ANSI text. It then calls CountLines, which walks the text looking for "\r\n", and subtracts one unit per break, because a line break counts as one character in the control. The surrounding code works on "one line of text each", as the comment on the last-lines helper says, so that second scan finds nothing and only adds cost per line. That cost adds up when thousands of lines arrive. I am narrowing ControlLength to a single line, which is just the conversion count, and dropping CountLines.

The risk is a caller that still passes text with embedded "\r\n". Its count would then be one too high per break, so I need to check every call site before relying on this. Empty input still returns 0. A test should pin down three things: an empty line gives 0; a line with non-ASCII ANSI characters gives its UTF-16 unit count; and the summed lengths plus one per line break match what the control actually holds after the lines are added.